An online callsign look-up can hold the logging screen while a service is slow or silent. The operator cannot cut the wait short by typing, and when a request times out the caller cannot tell whether it never connected, went quiet, or ran past its overall deadline. Requests should be cancellable from the outside while they wait. A timed-out request should say which limit ended it, so callers can react and word the failure properly.

Today the HTTP Request has connect, idle and total time-outs, and a timed-out request comes back as Failure::TimedOut with nothing else. The comment on totalTimeoutMs describes it as meant for a service with short replies. It does not say that it is a real deadline that also ends a server sending a byte at a time, which the idle watch never ends. The transport already runs a progress callback to watch for idleness. That callback is the natural place to ask a caller-supplied predicate whether to stop. A separate thread or signal would add machinery the code does not need. So I give Request a std::function<bool()> stopWhen, asked while the exchange waits, and a matching Failure::Stopped. The callback must handle an empty function, and a stopped exchange must be reported before the idle check. I also add a TimeLimit enum (None, Connect, Idle, Total) and a timeLimit field on Response, set only when the failure is TimedOut. I rewrite the totalTimeoutMs comment so it states the deadline plainly.

On the transport side, a curl time-out is split by whether the connection finished. If it did not, the limit was Connect, and the time given is the smaller of the connect and total limits. If it did, and a total limit was set, the limit was Total. The idle abort reports Idle. The look-up code should treat Stopped as the operator moving on, not as the service being down. Tests should pin a late reply and a dribbling reply both ending as Total. A slow reply with only an idle limit should end as Idle. Each case should carry wording its error must contain and end quickly.